The customer debt screen and the payment question each keep their own private copy of the same helper that builds a theme-tinted box with an object name. Copies like this drift apart. One shared helper should serve both screens and any future tinted box, and the screens should look exactly as they do now.

Today the debt screen's anonymous namespace defines namedBox. It creates a QWidget under the parent, sets its object name and turns on Qt::WA_StyledBackground, so the theme rule for that name paints it. buildCustomerCard uses it for "debtBalanceBox" and then sets the "tone" property from the balance. The payment question defines the same function word for word, and only the comment differs. I'm moving a single namedBox into Elements, next to restyle, with the parent defaulting to nullptr. Then I delete the local copy here and call Elements::namedBox. Since the body is identical, the object name, attribute and tone handling stay as they are.

The payment question's copy goes too, and so do the small ad hoc flag setters elsewhere. They become Elements::setFlag, which skips the restyle when the value is unchanged. Other screens may still carry similar copies that need a look. A test should check that the debt balance box keeps its object name, has WA_StyledBackground, and carries the Danger tone when the balance is positive and the Positive tone otherwise.